Scratch buffers in the filter extension functions come from the plain C++ heap, outside the host's per-call memory. Per-call working memory should go through the host so that it follows the call's lifetime, including when the call ends abnormally. Results must not change.

In this filter, when all of O, C and I are real and there are at least W = 4 channels with R > 0, filterloop allocates a std::vector<S> of L * W elements as interleaved state for channelBlock. It then processes channels four at a time, resetting t to t0 for each block. That memory comes from the C++ heap, so the host does not know about it. If the host can end a call without running destructors, it probably leaks. The other extensions have the same pattern, so I am moving all of them to host::CallVector from call_allocator.h rather than adding try/catch or cleanup code in each one. I chose this over a custom deleter or a raw host allocation because the size constructor and data() behave like std::vector, so each call site changes in only one place.

I still need to confirm two things. First, that CallVector value-initializes like std::vector, in case channelBlock reads zw before writing to it. Second, that nothing else in this file uses std::vector before I drop the include. A test should compare Y, Zf and tap for K values above and below 4 with a leftover channel count against the current results.